The project has two ways to compute the byte stride of a 24-bit row: one in the blend code and one in the BMP decoder. They should agree on what a row is, but each keeps its own formula. The decoder's version also wraps on 32-bit size_t for very wide widths and mishandles negative ones. I want one stride computation for the whole project that gives 0 for non-positive widths and does not overflow for any width a header can give. The blend tests should check those edge cases.

Right now the blend code has its own DibStride24, built on PixelRowBytes, which returns 0 for widths at or below zero. The BMP decoder has its own BmpStride24, which casts the width straight to size_t, so a negative width becomes a huge value. CheckImageSize doesn't even call it and writes the 64-bit formula out again by hand. That gives three copies of the same rule. I'm keeping the codec's function as the single one because the decoder is where untrusted widths come in. It becomes constexpr, takes int64_t, returns uint64_t and yields 0 for non-positive widths. The GDI and blend callers then include the codec header and use it, and DibStride24 goes away. The comment on PixelRowBytes should now point to BmpStride24.

This test file only needs the new include and the rename. It should also pin the two edge cases: a negative width gives 0, and 0x7FFFFFFF gives 6442450944, a value that doesn't fit in 32 bits. Callers that multiply the result by size_t(height) are now computing in uint64_t. That is probably fine on 64-bit targets, but it is worth a look on 32-bit ones.